The start benchmark compares the program's time to first image with a bare QWidget window's. That window loads an OpenGL driver on its first show, and the program's windows do not. So the budget ratio mixes the driver's cost with everything else. I want the bare window to be able to start raster-only, like the program's windows, so the two parts can be told apart.

Today the bare window makes a QApplication, shows a 1024 by 700 BareWindow, reports "shown" and then "painted", and ends. Nothing changes how its widgets are backed, so its first show loads the OpenGL driver. The program's windows load no driver. The benchmark's budget is 1.2 times the bare window's median, and some of the ratio's gain probably comes just from that driver load. I keep the default bare window unchanged, because the budget is defined against it. Raster-only becomes opt-in through an environment variable, BAREWINDOW_RASTER=1, which the benchmark can set for a third series without new arguments.

Qt::AA_ForceRasterWidgets must be set before the QApplication is constructed, so the check goes first in main. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so only exactly 1 switches raster on. The benchmark side inserts the variable into a copied environment and alternates the third start with the other two. It reports the raster median and the program's ratio to it, but does not change the budget. A test should check that the raster series runs and that the default bare window's behaviour stays as it was.